When a different circuit is loaded into the scheme window, the open graph windows for the transient and frequency-response analyses stay up. They still show the old circuit's results, and nothing marks them as old, so a user can take them for results of the circuit now loaded. Replacing the document should close these graph windows.

At present, CSchemeWnd::AfterDocumentReplaced closes the element list, calls DocumentReloaded, clears the status message and emits documentReplaced. The analyses' result windows are top-level graph windows that are found by title. Nothing here touches them, so after a reload or open they still hold curves from the previous circuit. One option is to reset their panes and keep the windows. I prefer closing them: an emptied window with the old titles and scales is still misleading, and CMultiGraphWnd already lets me look a window up with Find and close it. Its destructor resets every series, so closing discards the data as well. I loop over the two shared titles, kTransientGraphTitle and kFrequencyGraphTitle.

Edge cases: if no window is open, Find returns null and nothing happens. Find also skips windows already marked closed, so a window being torn down is not closed twice. A test should load one circuit, open both graph windows, replace the document, and check that Find returns null for both titles. It should also check that replacing the document with no graph windows open still works.